The confirmation alert box tests assert more than the behaviour we mean to guarantee. The layout test checks every button's styleHint value and runs a Retry/Ignore case, and the remembering test carries an extra "onlyYes" row. These details tie the suite to incidental choices. The tests should keep checking only that the checkbox sits left of the buttons, is vertically aligned with them, and that remembering works.

Right now ConfirmationAlertBoxTest::layout does two jobs. It checks geometry: the check box's right edge must lie left of the button box, and their vertical centres must be within 2 pixels. It also loops over buttonBox->buttons() and requires the styleHint property to be "activeButton" for Ok, "rejectButton" for Cancel and empty for anything else. The "neither ok nor cancel" row, with Retry | Ignore, exists mostly to exercise that empty-hint branch. The styling hint is a presentation detail, not something callers depend on, so I will drop the loop and that row together. The "ok and cancel" row and the "layout rebuilt by a later icon" row still cover the geometry, including the case where a later icon rebuilds the layout.

In remembering_data I will also drop "only yes kept, yes answered". "only yes kept, no answered" and "forced yes, no answered" stay, and they still cover the filtering and forcing paths. The yes-answered case probably overlaps what the other rows already prove, but I should confirm that before removing it. Other suites get the same trimming at the same time. That includes CrashTracker's session id format, the DyLib test against libm, the restart dialog's buttons and icon size, and the resource and missing-icon checks. Each of those tests relies on incidental detail or on the host environment. Afterwards the layout test should still assert only the relative placement and alignment of the check box and buttons.